The kill -9 guard test does not cover the FTDI adapter the same way it covers the other devices. The emulated FTDI adapter never notices when a client is killed in the middle of a request, so its claim on the adapter stays. Because of that, the FTDI variants kill the program during a single move instead of inside the sensor loop. We want every device to be killed mid-loop, with the guard still switching the motors off within a second. That is the realistic case the test exists to check.

Right now DeviceFacts has a killedInLoop flag that defaults to true, and FtdiFacts sets it to false. Its comment says the emulated adapter does not see a client close that was killed mid-request. For FTDI, the kill test therefore calls StartDriving(program, false, 5000) rather than clicking Button22, waiting for 15 reads and waiting for MotorForwardCode as the last value. The special case is there because of how the emulator behaves, not because of how the device behaves.

The root cause is in the adapter emulator's Sweep. It treats a client as closed only when umockdev_ioctl_client_get_connected says so, and umockdev can miss a peer that died while a request was pending. The socket itself does know. I plan to have FindNewConnection also return the fd it matched, keep it in Client as SocketFd, and add a check that polls that fd for POLLRDHUP, POLLHUP or POLLERR. Before trusting the fd, the check should fstat it and compare the inode with SocketInode, because the fd number may have been closed and reused for something else. If the fd is negative, the fstat fails or the inode differs, the check gives no answer and umockdev's view decides. With that in place, Closed runs for the killed client, its claim goes away, and the guard can claim the adapter.

Once that works, the flag, FtdiFacts' override and the else branch in the test can all go. The guard comment in DeviceFacts should then describe only the sensor-loop kill. The test should pin down that for both the mpsse and the plain FTDI variants, a kill inside the loop is followed by the guard's zeroing call within a second, and that the guard does nothing before it.